The image fuzzer no longer builds. The image-size helpers now live directly in tavrendol::paint, and the UTF-8 helpers live directly in tavrendol::base. The harness still names the old nested namespaces. It should compile again and keep fuzzing the same checks.

This fuzz harness pulls in tavrendol::paint::image with a using-directive. It calls png_intrinsic_size and svg_intrinsic_size unqualified, and it guards the string overload of svg_intrinsic_size with tavrendol::base::utf8::is_valid. The image sources have moved those functions to namespace tavrendol::paint. Other users now call is_valid, trim, append and decode straight from base. So both the using-directive and the is_valid qualification point at namespaces that no longer exist.

The smallest fix is to switch the using-directive to tavrendol::paint and drop utf8 from the is_valid call. I could write a using-declaration for each function instead, but the directive matches the current style, just as the shaper fuzzer's narrower updates kept its own using-declarations. Nothing about the behaviour changes. The positive checks still run on both byte overloads and on the validated string overload. The strtof comparison still runs only on inputs of at most 512 bytes with no NUL. I still need to check that number_agrees_with_strtof's helpers resolve under paint, and that the fuzz target builds.